Tests that install a statement hook, lock wait or trace sink have to clear or reset it by hand afterwards. When an assertion aborts a test early, or someone forgets the reset, the override leaks into later tests and they fail in confusing ways. Each override should be undone automatically when the test scope ends.

Right now the dialog test sets a statement hook with CHbRSetDatabase::SetStatementHook, runs ExecuteSQL, and then clears the hook with SetStatementHook({}). The lock-wait tests do the same kind of thing: they call SetLockWait and later put back a hard-coded 60 seconds. If an ASSERT fires in between, the reset never runs. The global in the database code then keeps the test's value, and the next test sees a leftover hook or a short wait. The reset value is also copied by hand into every test instead of being taken from whatever was set before.

I want a scoped guard, one per seam, that sets the override in its constructor and restores the previous value in its destructor. The database code should then call the seam directly, and the static setters and the file-level g_lockWait go away. In this test I put the guard in a block around the ExecuteSQL call. The IsOpen check and the comparison of the collected statements then run after the hook is gone. Tests that change the wait partway through can keep the guard in an optional and emplace it again, or reset it early. Other users of the old setters and of Hook.h still need a look.